When a run uses more than one thread and asks for several output files, each result beyond the first gets a freshly allocated camera-sized map. That new storage is handed out page by page as it is first written, right at the end of the run. Meanwhile the input maps the last pass read into sit idle and are about to be freed. The results step should reuse memory the run already holds wherever it is large enough. This would avoid new pages at the end and keep peak memory down. Single-thread runs and their output should not change.

Today `write_results` calls `own_maps`, which leaves result 0 on the work map and calls `map_alloc` for results 1 through count − 1 in `ExtraMaps`. That path is taken only when the team has more than one band, there is more than one result, and the files are distinct. The input reader's slot maps, which the last pass filled and therefore already touched, are dropped when the `Ending` guard of `pass_over` clears `run.reader`. The memory is there, but the results step cannot reach it.

My plan is to add `MAX_SPARE_MAPS` (4) `PhaseMap` records to `RunState`. I initialise them alongside the other maps in `run_averaging` and free them at the end. In `Ending`, when `run.team->bands() > 1`, I ask the reader to `give_storage` its slot maps into those spares before the reader goes away. Each new pass frees any spares first, so a pass never holds more than its own reader's maps. The last pass's spares then survive to `write_results`, which receives them along with the count. There, `own_maps` takes the spares whose `size` covers the camera's width times height for every result, including the first. It falls back to the work map for result 0 and to `map_alloc` for the rest.

I considered keeping the reader alive into the results step, but the `Ending` guard already ends its life there. Moving the storage out is simpler and keeps ownership clear: the spares belong to the run, and `write_results` only borrows them. Some edge cases need care. A spare may be empty or too small, for example a window smaller than the camera, so it is skipped. If an allocation fails, everything newly held is released and every result goes back to the work map, since the spares may already have been pointed at. A spare's window gets overwritten with the camera, which is harmless because it is freed next. Single-thread runs give nothing and pass nothing, and the default arguments keep other callers of `write_results` unchanged.

The reader needs a `give_storage` that moves non-null slot maps out, re-inits each slot, and returns how many it gave. A test should check that it gives exactly the filled slots, up to `count`, that a second call gives nothing, and that each given map is big enough. Those maps must also free cleanly on the caller's side, with no double free from the reader.